In the Arabic (right-to-left) interface, library labels whose text is Latin, such as an English song or album title, sit at the left edge while everything around them sits at the right. Some of these labels also fail to show their colour when they are placed inside a styled scroll area. Every non-centred library label should start at the reading side of the interface and keep its intended colour, whatever language its text is in.

Today `LibraryParts::label` creates a plain QLabel and sets its colour through the palette's WindowText. QLabel's default alignment follows the layout direction only for right-to-left text. A Latin string inside a right-to-left widget is laid out by its own direction and ends up at the left. The custom-painted rows elsewhere have the same problem: they pick `Qt::AlignRight` in RTL without `Qt::AlignAbsolute`, so Qt mirrors the alignment according to the text's direction. I will add `Qt::AlignAbsolute` to those paint paths as well.

For the label, I plan a small QLabel subclass in an anonymous namespace. It sets an absolute left or right alignment from `layoutDirection()` when it is created, and sets it again on `QEvent::LayoutDirectionChange`, so a language switch at runtime keeps labels aligned correctly. It keeps the vertical part of the existing alignment. A label that is horizontally centred or justified is left alone, so callers that centre a label see no change. One limit to check: if a caller calls `setAlignment` after construction with left or right, the next direction change overrides it. That is probably fine, because the whole point is to follow the reading side.

For the colour, the palette is ignored once a style sheet on a scroll-area ancestor applies. Setting the label's own style sheet with the colour's ARGB hex name and a transparent background keeps both the colour and the alpha. A test should check that a Latin label in an RTL parent aligns to the right, that it flips after a direction change, that centred labels stay centred, and that the text colour matches the requested one.